The quality tool's lost-colour figure is a single number: the 99.5th-percentile OKLab distance between 8×8 block means of a source and a shown picture. When it is high, nothing says which part of the picture lost its colour or what that colour became, so tuning the engine is guesswork. I want a way to list the worst-hit blocks with their position, the source and shown mean colours, and the distance. For neutral sources I also want a reference that dithers to the machine's greys only, to see what a neutral result can achieve without the cell limit.

Today the tool has a compare command that prints the error, blurred error, non-neutral share, flat noise and lost colour, and a reference command that runs floydSteinbergTo64 on the source's lines and writes the result with each line drawn as two rows. Lost colour is computed in the properties code. It takes the block means of both pictures, builds a plain vector of distances, sorts it ascending and takes the nearest rank at 99.5 %. The positions and colours of the blocks are thrown away along the way, so the measure cannot tell me where colour went missing.

I don't want a second copy of the block logic inside the tool, so the properties code should expose it. A blocksByLoss function returns a Block struct per block. Each one records its top-left corner in the pictures' own pixels, which is twice the half-size block coordinate because blockMeans works at half size. It also holds both means converted to sRGB and the distance times 100. The blocks are stable-sorted worst first. lostColour then becomes a thin wrapper over blocksByLoss. With the order reversed, the nearest-rank element is counted from the worst end: index size minus the clamped rank instead of rank minus one. I need to check that both formulas pick the same element, so the measure does not move. BLOCK moves to file scope so that both functions share it, and the header needs vector included.

In the tool, a worst command reads the source and the shown picture and rejects a size mismatch with a message on stderr and exit code 1. It prints at most eight blocks, so it still works when there are fewer than eight. The columns are the position, the source mean, the shown mean and the distance. compare already goes through readPicture, and I reuse that here.

For the grey reference, the obvious option is a separate dithering function. Floyd-Steinberg is identical apart from the choice of nearest colour, so I add a greysOnly flag with a default of false and a nearest lambda. The greys are found once by scanning the machine palette for entries whose linear r, g and b are equal. The lambda picks whichever of those is closest in OKLab. I expect exactly four; a fixed std::array of four would silently hold zeros for any grey not found, or overflow if there were more. That depends on the palette, which I believe contains 0, 85, 170 and 255 per component, and it is worth a quick check. The error diffusion stays the same, so the carried error still holds chroma the greys can never absorb. That is fine for a neutral source, which is the stated use.

Argument parsing gains "worst" with four arguments, and "reference --greys" with five, where the flag has to come second. The plain reference call passes false. The usage comment at the top documents both commands.

Tests should pin down that lostColour returns the same value as before on existing pictures, since the percentile indexing changed. They should also check that blocksByLoss is in descending order with correct coordinates on a picture with one recoloured block. Finally, the greys reference output should contain only the four neutral colours.